Some drum-loop panels should draw their looper buttons as squares, not the usual discs. Today the looper always uses the disc images, whatever the panel. Each panel should get the button shape it is configured for, in every looper state, including blinking and the undo/redo offer.

Right now `imageName` maps each `LoopImage` to one fixed resource name, always the `UI_Loop_Button_*` disc art. The panel base calls it in `buildChildren`, in `updateLoopState` for the four looper buttons and the undo offer, and in `timerCallback` for the blink pair. So a panel whose traits ask for square buttons cannot get them. I'll give `imageName` a shape argument and keep two name tables, discs and squares, both in `LoopImage` order. A static_assert ties their sizes to `redoDim + 1`, so adding an image later can't quietly misindex one table. The panel reads its shape from `traits.looperButtons`. I'll put that lookup in one member that wraps `setButtonImages`, so the call sites can't forget to pass it.

Other callers of `imageName` probably exist in other tests, and they need a look. The panel test on the auto-record path has to change. The panel it builds evidently uses the square shape, so in the wait state the main button should show `UI_Loop_Square_WaitRec_png`. The test should check that exact image, not the disc one, so the shape actually reaches the state updates.